When the clock driving sound output jumps far ahead, for example a virtual clock advanced by days, the audio output tries to mix all the missing time at once. That stalls the program for about as long as the jump. Catching up should stay bounded, whatever the clock does.

Today ClockedAudioOutput::CatchUp takes the microseconds elapsed since startMicroseconds_ and converts them to a frame count at SoundMixer::kOutputRate. It then renders every frame between framesDone_ and that due count. Under the process clock this is a small gap. A virtual clock, though, can be advanced by an arbitrary amount, and Render is then asked for days of frames. The mixing work grows with the jump, so the program hangs.

I'll cap the backlog at one second of output, kOutputRate frames. If due runs further ahead of framesDone_ than that, I move framesDone_ up to due minus the cap, so the older time counts as silence that already played. Then I render the rest as before. That keeps the clock's pacing and the frame bookkeeping in step, and it does no extra work. Resetting startMicroseconds_ would also avoid the work, but it would shift the time base. The comparison has to stay strict, so a gap of exactly one second renders as it does now.

A test should advance a virtual clock by a huge amount and check two things. CatchUp should render at most one second of frames, and framesDone_ should end equal to due. A small advance should render exactly the elapsed frames, as before.